The e-invoice amount code and the files around it do not follow the project's formatting style. Some switch cases put the return on the same line as the label. Trailing comments after constants and struct fields are not aligned. Some expressions are wrapped at a narrower width than the rest of the code uses, and one include list is out of order. As a result, every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. These files should be brought in line with the house style, with no change in behaviour.

Right now the anonymous namespace of the amounts file has three constants with trailing comments. The comment on kMillionthsToCents sits further right than the others, so the column is ragged. FromZeroRate and VatCategoryCode write each case as a single line, the label followed directly by its return. In EInvoiceAmounts::Of, the ternary that sets group.tax, which is DivideRounded of the basis times the rate for category S and 0 otherwise, is wrapped across three lines, as if the column limit were narrower than what the formatter actually allows. Neighbouring files have the same symptoms: the VatexCode switch, the EncodeDateTime conditions, the comments on the PositionProblem enum and the line and tax-group structs, the TaxOfPosition declaration, and an include of "invoices/TextRules.h" that sits out of sorted order.

The cause is simple: these pieces do not match what the formatter produces. The formatter wants case bodies on their own line, trailing comments aligned within a block, long expressions joined up to the wider limit, and includes sorted. I will run the project's formatter over all the affected files, not nudge single lines by hand. Hand edits would drift again at the next save, and doing it all at once keeps this cleanup separate from any real change.

Behaviour must stay identical. The constant values, the case mappings from ZeroRateCategory to VatCategory, the fallback returns after each switch, the default that returns nullptr in VatexCode, and the rounding in the tax computation all stay exactly as they are. Only whitespace, line breaks and include order move. Reordering the TextRules include could in principle expose a header that relied on an earlier include, so I will check that the file still compiles on its own. I also need to keep the comments' text unchanged, since the BT numbers in them are documentation.

No new test is called for. Whatever tests already cover the invoice amounts, the XML output and date encoding should pass without modification, which confirms nothing semantic moved. Running the formatter again in check mode over these files should report no differences. That is the real guard against the style drifting back.